Loading a save slot whose state image holds no script frame, or whose frames stand off their code, is accepted and applied. The game then ends at once, as if the player had quit, and the state that was running is lost. Such a slot should be refused with a readable reason and the running game left as it was. Two related faults should also be fixed: restored script timers should count the same game clock the scripts use, and loading the particle graphic from disk should not hold the engine lock while the file is read.

Today this file defines `ScriptContext::ReadStateImage` inside namespace script. That means the save floor supplies a member of a script type. It parses with `ParseStateImage` and, if parsing succeeds, hands the image to `ApplyStateImage`. The parse checks that the file is sound, but nothing checks that the script can actually continue. A header with no frames, a running frame whose position is not on an instruction, or a lower frame past its code all get applied. The engine then finds nothing to run and the game ends. The header declares `StateImageCanResume` for exactly this case, so the read path needs a variant that runs it after parsing and before anything changes.

I am moving the entry points into namespace save as free functions taking the context: `ReadStateImage` and `ResumeStateImage`, with `WriteStateImage` on the write side. `ScriptContext`'s members now forward through the installed script hooks. This keeps script from depending on save, and the header comment says as much. I am keeping a plain `ReadStateImage` next to the resume variant rather than folding the check into it. Not every reader resumes a slot, and refusing those images there could break callers that only want the state. Which hook is installed for slot loading, and whether the forwarding member should reach the resume variant, still needs a look where the hooks are set up. Both functions return before `ApplyStateImage` on any refusal, so the running state stays untouched and the reason lands in `error`.

The timers are saved relative to a "now" and restored relative to another "now". Today that is `platform::TimeGetTime`, but the scripts count the game clock, so a restored timer drifts by whatever separates the two clocks. I am switching to `platform::GameTime` and adding a short comment. The write side has to use the same clock, because a mismatch would shift every timer on a round trip. The write file already moves to `platform/game_clock.h`, and I need to confirm that its timer loop calls `GameTime` too.

Particles currently free `particleSurface` and call `LoadFile` while holding `engineLock`, so the disk read stalls the engine. `graphics::LoadParticleGraphic` loads into a local surface without the lock and only takes the lock to `Exchange` it in. I pass `particleName.value_or(std::string())`. An absent name and an empty name both leave the surface empty, as before, and a failed load also leaves it empty. I then take the engine lock for the rest of `ApplyParticles`. The spawn fields, which were written unlocked before, are now set under the lock, which seems right since the engine thread reads them.

The local `StoreCursorName` duplicates what the core record should own. I am replacing it with `core::StoreCursorFileName` and need to check that it keeps the same behaviour: zero-fill the buffer and copy at most size minus one bytes. The voice history include moves to `commands/sound/voice_history.h` to follow that header's new location.

Tests should cover several cases. `ResumeStateImage` must refuse an image with no frames, one whose running frame is off an instruction, and one whose lower frame lies beyond its code end. Each refusal must give a non-empty error and leave flags, layers and timers unchanged, while a lower frame sitting exactly at its code end is accepted. `ReadStateImage` should still accept those images when they parse. A timer saved and restored across a gap should keep its remaining time on the game clock. Loading an image without a particle name should leave the surface empty, and a long cursor name should be cut with its terminating zero.